When a picture is larger than the engine's pixel limit, it is refused with the same "out of memory" message as a real memory shortage. That is misleading, because freeing memory would never let it open. The refusal should name the file and its declared width and height.

A progressive JPEG is also read far enough to buffer every scan over the whole picture before its size is checked, so a small file claiming a huge size costs a lot of memory.

Finally, multi-page TIFFs, multi-picture GIFs and animated WebPs silently show only their first picture. The engine should know how many they hold.

Today the early size check from the header covers only GIF, SGI, DDS and IFF. The caller also skips it whenever `FreeImage_FIFSupportsNoPixels` is true, so JPEG never gets it, even though its header-only reading of a progressive file pulls in every scan's coefficients first. Every refusal, whether from the declared size, after decoding, or inside the TIFF callback, sets `kOutOfMemory`. The early memory estimate also assumes 32 bits a pixel for every format. I want one helper that builds a refusal naming the file and its size, and one lambda in the decoder that every refusal path goes through.

For JPEG I extend `DeclaredSize`. Its new `bitsPerPixel` defaults to 32, so the existing formats keep their estimate. A JPEG sets 8 for a single component and 24 otherwise, since FreeImage gives RGB unless asked for CMYK. The new `progressive` flag is read from the SOF marker; I expect it to drive a different cut-short warning. The size comes from the first SOF0–SOF15 frame header, skipping DHT, JPG and DAC. I extend the check to JPEG by format rather than dropping the no-pixels condition, which would also affect formats whose header-only reading is cheap.

One edge case matters. The TIFF callback passes sizes as 64-bit values and used to cast them straight to unsigned, so a side above `UINT_MAX` could wrap and pass. The shared check must refuse such sizes before narrowing.

For page counts, `TiffRead` gains a `pages` field. It should count directories but not reduced-resolution copies or masks. GIF and WebP get frame-count declarations: GIF image descriptors, and WebP ANMF chunks, which gives 0 for a still image. Tests should pin down three things: the exact progressive cut-short warning, an intact progressive file loading with no warning, and TIFF page counts over pages written with different NewSubfileType values.